When a screen handler throws while Qt is delivering an event or signal, the error escapes into Qt's event loop. It is not reported to the user in the normal way, and the application can end up in a bad state. The code-lookup field is one place this happens: typing in it, entering it, leaving it and its key handler all run screen code. Errors raised there should be shown to the user and should stop at that field. The field must stay usable, and the text the user typed should stay in place so it can be corrected.

LookupEdit calls into screen code from several Qt callbacks. The textEdited slot calls m_lookup.setText. focusInEvent emits entered. focusOutEvent sets the text, commits if m_commitOnExit is set, and emits exited. keyPressEvent calls m_keyHandler. None of these catches anything, so an exception runs up through Qt's delivery, which cannot handle it. I plan to use the shared guard helpers that the other widgets adopt in this same change: guarded() for the connected slot, runGuarded() for the focus events, and runGuardedOr() where a result is needed. Wrapping every caller of the widget instead would miss the paths that Qt starts directly.

Some details need care. In focusOutEvent, m_inside is already set to false before the guarded block runs. A failed commit therefore still counts as leaving the field, and the typed text stays in the field for the user to fix. The key handler returns a bool, so I have to pick a value for the failure case. I choose true: a key whose handler failed counts as taken and is accepted, rather than being passed on to the base class for a second action. TFrFormView and DataGridDelegate make the same choice. Tests should check three things. A throwing commit on focus-out is shown to the user and the widget's text is left as typed. A throwing key handler accepts the key. Later events still work normally afterward.